The real-time pty test of list receive pauses no longer matches the helpers it relies on. The test double that stands in for the transfer host has been reworked, and the machine's dialogue accessor now distinguishes read-only from mutating access. The test should keep building and keep checking, without mutating anything, that the dialogue ends on the receive step.

Today the pty test `ListReceivePausesBeforeItsRequestInRealTime` builds a `TransferHost` from the serial test helpers and hands it to `ListReceive` alongside the port and `SteadyClock::instance()`. After the run it checks `machine.dialogue().step()` against `ListReceive::StepReceive`. That double is being reshaped into one whose job is to record what the machine tells the host, and it has a new name and header. So this file has to include the new header and construct the new type. I keep the local variable called `host`, so the lambda and the `ListReceive` constructor call stay as they are.

`ListReceive` probably now offers a non-const `dialogue()` next to the const one. On a non-const `machine`, the plain call would pick the mutable overload even though the test only reads the step. I wrap the call in `std::as_const`, which means adding `<utility>`, so the assertion goes through the read-only path and states that intent. I don't make `machine` const, because `Pass()` has to be called on it. The timing bounds stay unchanged: a gap of at least (15 + 100) ms minus `GrainUs`, and under one second. The test should still pin down both that real-time gap and the final step.